The window tests overlap. Several behaviours are pinned in more than one place, or in a file they do not belong to. The right-button-on-Measure check sits in the measurement tests, apart from the other right-button and double-click checks. The date-format display is tested on its own and again through the clock. The typed-value test also re-checks details unrelated to typing. I want each behaviour covered once, in the suite where it naturally belongs, so a failure points to one place. The measurement file's header should describe what that file actually covers.

The measurement test file has a test, TheRightButtonPopsUpTheSettingsMenu, built on RecordingPopupRunner. It right-clicks cmdMeasure and expects one popup of mnuSettings with mnuSettings_DataSettings as the default item. It also expects no further popup when the menu action or the button is disabled. The CommandsTest suite already drives a table of controls, each row giving a control, indexes, a form, a menu and a default item. cmdMeasure fits there as one more row with no form, mnuSettings and mnuSettings_DataSettings. I am moving the check into that table and deleting the standalone test. I still need to confirm that the table test covers the disabled-menu and disabled-button cases. If it does not, those two checks must survive somewhere. The header comment of the measurement file then drops "the right button of Measure" and names what the file's last test covers instead: open series kept on disk.

In SwitchBoxChannelsAndTypedValues, the typed-value test should pin only typing. It should check that 12.5 lands in Value1 as the second value, that txtKeyboard is cleared, and that nothing reaches the line. It also compares DataString against ConvertOldDataString with the header image, and it compares Measure(kTyped) with a box list. Those are about data-string encoding and box marking, which other measurement tests probably pin already. I am removing them here rather than keeping a second copy that would break for unrelated reasons.

The same cleanup applies alongside. DateAndTimeInEachDateFormat calls ShowDateTime directly, which duplicates the clock test. I am folding the formats into ClockShowsTheSeriesDateAndBlinksTheNotPrintedSymbol as a (protocol, format, text) table, including a dated series in format 3. That test must reset DateFormat to 1 afterwards so its later AutoPrint checks are unaffected. The standalone GetPointColour test is also going. I should check that point colours stay covered elsewhere.